In the recorder legend, the source name for an input is shown without the output number when the feeding block has several outputs. This makes it unclear which output is plotted. The time-plot legend already shows "Name(2)" in that case, and the recorder legend should show the same thing.

Today RecorderLegend fits b.GetInputSourceName(k, "") into source.Width() - 4 with g.FitText and draws it as it is. TTimePlotPainter::DrawLegend has its own inline branch. It checks whether block_.Inputs[i].Source is non-null with NumOutputs >= 2. If so, it fits the text into the box width minus canvas.TextWidth(" (M)") minus 4 and then appends "(" + Output + ")". The recorder never got that branch. I don't want to copy the logic a second time, so I'm pulling it into a shared helper declared next to TPlotTarget and calling it from both places. Each caller keeps its own text and width.

Edge cases include a null source and a source with exactly one output. Both should behave as before, fitting with width - 4. I should check that TRecorder exposes Inputs the way the helper expects. Tests should check that single-output and unwired inputs give unchanged text, and that a multi-output source gets the bracketed output number after the fitted, possibly truncated, name.